The animated gradient buttons (capsule button, main bar buttons, search labels) keep the app busy even when nothing visibly changes. Every gradient frame seems to re-blur the button's shadow, render the rounded clip and opacity layers offscreen, and possibly repaint more of the window than the gradient. Fades run at a fixed frame rate even when the colours barely move. Gradients and the loading shimmer also keep ticking while the app is inactive, the window is minimised or the widget is hidden. I want the same look, with work only for frames that visibly differ, and nothing animating that nobody can see.

Today each button stacks Qt graphics effects. The button carries a QGraphicsDropShadowEffect. Its face carries RoundedClipEffect::capsule. The capsule button's gradient sits inside a QGraphicsOpacityEffect. A graphics effect renders its source offscreen, so every gradient frame probably re-renders the whole button into a pixmap, clips it, fades it and blurs a fresh shadow from it. The fade timer steps at a fixed rate whether or not the colour change can show. Nothing ties the gradient's timer or the shimmer's sweep to application activity, the window state or the widget's visibility.

My plan is to take the layers away rather than tune them. The gradient widget will draw its own capsule corners and its own opacity through setCornerRadius and setOpacity, so the face and gradient lose their effects. For the shadow I'll write a DropShadowEffect that keeps its blurred coverage and blurs again only when the outline changes. That needs the caller to say what counts as an outline change. With Outline::anyRepaint, any repaint re-renders the source. With Outline::layout, only geometry changes do, or an explicit outlineChanged(). In layout mode a child repaint, such as a colour change, should draw the widget directly over the cached shadow without rendering it apart. The blur has to match the platform's closely enough that swapping it in is invisible, including the platform's switch to a half-size picture at larger radii. The blur uses a forward-and-back exponential fall-off per axis.

There are some edge cases. MainBarButton's gradient comes and goes with selection, which changes the capsule outline without any layout event, so refresh() must call shadow_->outlineChanged() and update the whole button. Otherwise the old capsule's shadow stays behind. A shadowed widget nested inside another effect's picture, such as a RoundedClipEffect, cannot reuse a cached placement, so there it renders apart every time. That is correct, just not cheap.

For the fade, the frame interval should follow how many distinct levels the fade can show. Black to white over the two-second fade has more steps than frames, so it caps at 40 ms. At half opacity only half the steps show, giving 2000/32. Colours two steps apart change once, at the end. A gradient out of sight, or a transparent one (colored true means nothing is drawn), finishes the fade at once. A frame should repaint only the gradient widget, and a transparent gradient should repaint nothing.

For pausing, the gradient widget stops its scheduler entries when activity().notify(false) arrives or the window is minimised. It resumes the fade from where it stood, with the beat coming two seconds on. A gradient created while the app is inactive must not start its timer. ShimmerEffect needs the same, so apply() takes the AppContext instead of just the animations, and the sweep also stops while its widget is hidden. The other apply() callers need updating for the new signature.

The tests should pin each of these down. For the shadow, compare its pixels against QGraphicsDropShadowEffect across radii below and above the halving point, with a tolerance of 4 per channel. Check blurCount stays at 1 across a palette change and rises on resize. Check renderCount stays flat for a child recolour in layout mode and rises inside a RoundedClipEffect. For the fade, check frameInterval, shownUpperOpacity and isFading under the manual scheduler, use a paint-counting event filter to confirm only the gradient repaints, and check that isRunning and pendingCount drop to zero while inactive or minimised. For the shimmer, check isSweeping follows activity and visibility.